Some stored file filters are only a description with the patterns in its parentheses, such as "Game Resources Files (*.mrc)", with no separate pattern string. Today these filters produce an empty filter list, so the file dialog offers no usable filter. They should work like the paired form, including semicolon-separated patterns. Both places that open file dialogs should also have their dialogs laid out the same way before showing.

CUiServices::toQtFilter splits the stored filter on newlines and reads it in pairs: a description, then a pattern string. The loop only runs while i + 1 < parts.size(), so a filter that is a single description string never enters the loop and returns nothing. I will let the loop run while i < parts.size() and treat a missing second string as an empty pattern. When the pattern is empty, I take it from the description's last parentheses. If there are no parentheses, or the description does not end with ')', I stop, just as the existing empty-pair check does. An empty stored filter still gives an empty result, because the description and pattern are both empty and the loop breaks. The extracted pattern then goes through the same code as a paired one. That code probably already turns "*.png;*.bmp" into blank-separated patterns, but I need to check that this holds for the extracted text as well.

The test should cover four cases: the default paired filter, a description-only .mrc filter that comes back unchanged, a semicolon list that becomes "(*.png *.bmp)", and the empty string. Separately, both the prompter's file dialog and CDocumentDialogs::choose should call one shared helper, fitFileDialog from a new FileDialogLayout header. It runs after the start directory and file are set and before exec, so the two dialogs get the same layout.